When several failoverd starts are launched at the same moment in one installation, exactly one keeps running and the others end with status 255. However, the pid file can end up naming one of the starts that gave up, or the stale pid left by an earlier run, instead of the process that actually runs. Anyone who stops or signals the daemon through the pid file then reaches the wrong process or none at all. The pid file must name the running daemon, whatever order the competing starts write and give it back in.

Today, each start writes the pid file whole, under a temporary name that is then renamed into place. A start that loses the race for the failover directory (the winner holds a flock on it) ends with 255 and gives the pid file back. Those two steps, writing and giving back, are not ordered between processes. A losing start can write its pid, then the winner writes, and then the loser restores what it saw before. The file is left naming a pid that has already exited. The test for a second start that fails covers only starts that come one after another, so this interleaving goes uncaught.

The cause is that no lock spans one start's read, write and give-back of the pid file. My plan is to order those steps with an flock on a companion file beside each pid file, named after it with ".lock" appended. Locking the pid file itself does not work, because the file is replaced by rename: a lock held on the old inode says nothing about the new one. The failover directory lock probably does not fit either. It settles which start runs, not the order of pid-file writes, and the pid-file helper is shared with clientd, which may not take that lock. A separate, persistent lock file keeps the pid-file code self-contained.

The companion file stays on disk after the run, and that has consequences. The test for planted links and FIFOs checks that nothing is left under a temporary name by rejecting any entry that begins with "failoverd.pid" or "tpacache.db". That check has to accept the name plus ".lock" as well. The process unit test that lists the directory after the pid-file cases will now see blocked.pid.lock, clientd.pid.lock and linked.pid.lock.

A user who can write the installation directory can also plant a symbolic link at the lock name. I don't want that to stop the daemon from starting, and I don't want to open it through the link. The start should refuse to open it and print a warning on its standard error. The warning names failoverd.pid.lock, says the file orders the starts that write failoverd.pid and that it is a symbolic link, and says the pid file is written without it. The start then still succeeds with status 0. The planted-links test removes any existing lock file, plants the link and checks for that exact warning text.

The new race test launches four starts per round through zvtest::start_program. Each start blocks in a pre-exec hook reading a pipe made with pipe2 and O_CLOEXEC. Each child closes its own copy of the write end, so when the parent closes both ends, every reader sees end of file at once and all four proceed together. That needs fcntl.h. The test then counts the statuses: exactly one 0 and three 255. It finds the running process through zv_flock_holder on the stat of the failover directory, which needs runtime/zv_process.h. Finally it checks that the pid file's text is exactly that pid.

Each round ends by killing the runner with SIGKILL and expecting 128 plus SIGKILL from wait_daemon. Because of that, every later round starts with a pid file naming a pid that no longer runs, which is exactly the stale content a loser could wrongly restore. Six rounds give the scheduler several chances to interleave the writes differently.